Today nothing can be done to the lesson strip without reaching for it. There is no key that repeats the current sentence or pauses and resumes play from whatever window has focus. Users want keys that work from any window and that they can set or clear in the settings dialog. The choice should be kept across runs, so that listening goes on without breaking away from other work.

The Settings struct holds everything the user can set, plus the reading position, but it has no place for keys. I need a fixed set of commands that the settings store, the dialog and the global-shortcut code can all index the same way. So I add a Command enum (RepeatSentence, PauseOrResume) and a kCommandCount, and give Settings a std::array of QKeySequence indexed by Command. An empty sequence means the command has no key. A fixed array keyed by the enum is easier than a map because every command always has a slot, and the store's table can check its size with a static_assert against kCommandCount. That check keeps the file names in step with kCommandCount. I put a comment by the enum saying where a new command must also be added.

This header now needs QKeySequence and array. The store has to write a cleared key as "none", because an absent entry falls back to the default. The dialog needs one key box per command. The shortcut code has to grab the keys again when the settings change, and report once any key another program already holds. Tests should cover these: taking a key that is held elsewhere is reported once, the pause key pauses and then resumes, and the repeat key stops the bird and says the line again.